When a command such as classify or compare is stopped with Ctrl+C while it is still writing, it leaves temporary files behind, both beside the output files and in the folder given by --temp-dir. The target files themselves are untouched, but the leftovers clutter the user's folders and have to be cleaned up by hand. An interrupted command should leave every folder exactly as it found it: the old outputs unchanged and no stray files anywhere. Where the file system or environment cannot support that, writing should still work as it does today.

Today AtomicFileWriter::Open makes a named temporary file beside the target. It tries up to 100 names from TemporaryNameBeside with O_CREAT | O_EXCL and opens with O_DIRECT when that speedup is on, falling back to the page cache on EINVAL. Finish flushes the writeback, closes the file and renames the temporary over the target. The only cleanup of an unfinished temporary is the writer's destructor. A SIGINT ends the process without running destructors, so the named file stays where it was made.

The fix I want is to give the file no name until it is complete. On Linux, opening the target's folder with O_TMPFILE gives a file that the kernel discards on its own if the process dies. Once the writeback has finished, I can link that file into the folder through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, under a fresh temporary name, and the existing close-and-rename path goes on unchanged. I could instead catch SIGINT and remove temporaries in a handler. But that means keeping a global registry of live writers that is safe to use from a signal handler, and it still does nothing for SIGKILL or a crash. Letting the kernel own the cleanup is simpler and covers every kind of death.

There are fallbacks to handle. Linking through /proc requires /proc, so CreateUnnamed first checks access on /proc/self/fd and leaves fd_ closed if it is missing. Open then drops into the old named loop. File systems without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL, and those also fall back. Any other errno is a real failure, for example no write permission on the folder, and goes to Fail. O_DIRECT must be tried and dropped the same way for both kinds of open, so I am pulling that into OpenDirectOrNot. I also have to pick a folder when the target has no parent path, which is what FolderOf does by returning ".".

NameUnnamed retries on EEXIST, as the open loop does, up to 100 attempts, and clears temporary_ after each failed link. That way an empty temporary_ keeps meaning "no name yet". Finish uses that same empty check to decide whether to name the file. Discard and the destructor probably need a look, so that with an empty temporary_ they only close the descriptor and do not try to remove a path. The header comment should say that the file may have no name until it is complete.

compare can read from stdin and spill that stream to --temp-dir. That spill file must also be unnamed, or an interrupt leaves it in the temp folder. Whether the spill already goes through this writer or through its own code still needs a look.

The test should pin down the behaviour and not just the end state. It starts the real binary with its stdin on a pipe that stays open, so the command is still working, and feeds it enough numbers to get it writing. It then waits until /proc/<pid>/fd shows the expected count of links ending in " (deleted)": five category files for classify, and the result plus the spill for compare. That check shows the files are really nameless while work is in progress, and it confirms the folder listing has not changed. After SIGINT it checks that the child died by that signal, that the folder and tmp are as before, and that out.txt still reads "old". A bounded sleep loop keeps a slow start from hanging the test.